Long calls in the sources are wrapped in two competing styles. Some align continuation arguments under the opening parenthesis, and others use a fixed indent. Continuation lines should follow one consistent formatting rule across files, so diffs stay small and reviewers stop arguing about whitespace.

In fitAxesToPoints, the two std::minmax_element calls that find the x and y extremes align their continuation under the opening parenthesis. That pushes the lambda far to the right. In another file, drawBox, drawLabelPlate, drawPhoto's drawLed calls and the tjCompress2 call in writeJpeg also use parenthesis alignment. The project is probably moving to a fixed continuation indent with no alignment to the open bracket. That is most likely a formatter setting, and it still needs a look to confirm. Under that style, a call that does not fit puts its arguments on a new line one indent in.

This is purely whitespace. The comparators, the margin computed from kVerticalMargin and the axis loop keep their behaviour exactly. I am not hand-tuning each site. I want every file to match what the formatter produces, so any other files it touches should be reformatted together. No test checks the behaviour here. The real check is that the existing build and tests still pass and that a formatting check reports nothing.